The web view only gets the app server's cookies when the shown page's host matches the server's host. That check is both too loose and too strict. A page on the same host over plain http, or on another port, gets the cookies. The application's own page, served under its own scheme, never gets them, so its script never sees the server's cookies. Sync should follow the page's full origin (scheme, host, port), plus the application's own page for its server. It should rest on what the web view actually committed.

Right now `syncCookiesToJs` reads `webView->url()` and compares only hosts, case-insensitively. `VLHttpPlugin::syncNow` does the same against `baseURL_`. So scheme and port are ignored, and the check depends on a URL that is probably not the committed document. I want one decision point on the cookie handler, `pageMayHoldCookiesOf`, that both callers use. It reads `committedPage().url` and compares origins. `sameOrigin` matches scheme and host in any case, and treats a missing port as the scheme's default: 443 for https, 80 for http. Otherwise the port stays absent, and two absent ports count as equal. An empty host never matches. I could have patched the host comparison in each caller, but then the rules would drift apart.

The application's page is the awkward case. Its origin differs from its server's, so it needs an opt-in. I add a predicate the plugin installs through `setPageMayHoldCookies`. The plugin's predicate checks that the engine reports `isApplicationPage()` and that the cookie URL has the same origin as `baseURL_`. The engine is held weakly, so the handler does not keep it alive. The sync-now message handler should also register through the engine, so only the application page's top frame reaches it, as with "harbor". The headless test engine then needs `isApplicationPage` and that registration path. Tests should pin down these cases: an http page versus https cookies does not sync, and neither does another port. An explicit :443 page syncs. The application page gets the server's cookies, and a foreign page does not.